The report benchmark that fills a large store with a fleet of devices and one very busy device builds its signed event chains with a test helper that lives inside the web command's sources. The store-level benchmark therefore depends on web internals and on a second way of producing signed device events. I want it to use the shared report-level test device fake that other report tests use, so there is one way to make valid signed chains. The fill must still register every key and upload every event without errors.

Right now `fill()` builds one `Chain` per fleet device, passing the id and a 32-character seed from `"%032d"` of the index. It registers `c.PublicKey()` and appends lines from `c.Next(kind, payload, unixTime, bool)`. The busy device gets a `Chain` seeded with 32 'y' characters, and its events go up in batches of 100. The `Chain` type comes from the web command's test header, so a benchmark for `nr::Store` reaches into the web layer for a helper that belongs with the report code.

I'll switch to `norvale::report::testing::FakeDevice` from the report test-support header. Its constructor takes the id and a single seed character, and its `next` takes the kind, the payload and an RFC3339 timestamp string. So every call site wraps the Unix time in `nr::formatRFC3339`. Heartbeats still land at `gNow - 60` and repairs at `gNow - 30`. The busy device keeps its 30-second spacing and its repair every 997th event. Keeping a local `Chain` copy would just leave two signing helpers in the codebase, which is what I want to avoid.

There are two behaviour differences I need to check. First, the seed: one character of `'A' + i % 50` gives only 50 distinct keys, so fleet devices spaced 50 apart share a public key. I need to confirm that `registerKey` accepts the same public key under different ids; if it doesn't, fill fails early. Second, the old `Next` took a trailing bool, true for heartbeats and false for repairs, and `next` has nothing like it. I should look at what that flag controlled in `Chain` and make sure the stored events and the chart counters still come out as the benchmark expects. RFC3339 formatting is probably second-resolution, which matches `UnixTime`, so timestamps shouldn't drift.

After this, the web test header may have no users left. That needs a grep before deciding whether to delete it. To verify, I'll run the benchmark fill at full size. Every `registerKey` and `upload` must return true, and the busy device's chain must validate across all the 100-line batches, including the last partial batch where `i + 1 == kYearEvents`.